When $XDG_RUNTIME_DIR is missing and the cache folder under the user's home cannot be made private, PrivateFolder gives up and returns "". Users on such setups get no private folder. They want a per-user folder in the shared temporary directory as a fallback. It is kept only when it is their own and not a link.

PrivateFolder today returns the runtime folder when $XDG_RUNTIME_DIR is private. Otherwise it makes "vandor" in the cache folder under the user's home with mode 0700, and it returns "" when neither is private. Machines with no runtime dir and an unusable home therefore have nothing. I want a last fallback: "vandor-" plus the uid inside "/tmp", made with mode 0700. It is accepted only when it is this user's own folder and not a symlink, because anyone can pre-create names in a shared temp dir.

I'm moving the home/cache/temp logic into PrivateFolderBeside, which takes the home and the temporary folder as arguments. PrivateFolder then calls it with the real home and "/tmp". That keeps the environment lookup thin, and tests can point both paths at scratch directories. Tests should cover these cases: a private home with its cache in use, and a non-private home falling back to temp. In the temp folder they should cover a pre-existing folder owned by someone else, a symlink in place of the folder, and a pre-existing folder with loose permissions. The result must be "" whenever nothing qualifies. The implementation and callers still need updating to match.